The planetary gear stage window handles its line edits on its own. It registers them by name, copies what the user types into the stage's edit texts, writes those texts back into the edits, sets key filters, binds Enter and focus loss to the entries, and shades edits that nothing reads. Other design windows need exactly the same behaviour, and a separate copy in each would drift apart. This handling should exist once, for every design window. The stage window's behaviour must not change. The window should also accept a null design and then keep its own.

Today `TPGS` keeps a `std::map<std::string, QLineEdit*> edits_` and a `showing_` flag. `MakeEdit` connects `textEdited` to `design_->SetText` unless `showing_` is set. `ConnectInput` walks the map to choose `IntInput` or `FloatInput`, hooks `OnEditingDone` for the names in `PgsInput::EditingDoneEdits()`, and makes an edit read-only and shaded when no entry or read-back reads it and it is not `Edit_p` or a diameter edit. `ShowWidgets` and `TakeEditTexts` copy texts in each direction. None of this depends on the gear stage except the lists of names and the entry callback, so it belongs in a reusable piece that the other design windows can share.

I'll move the edit map, the `showing` flag and those loops into a small binding object that the window owns as `edits_`. The window keeps the stage-specific parts: the key-filter sets, the entry lambda that runs `Entry` with `PgsInput::EditingDone`, and the exceptions for `Edit_p` and `kDiameterEdits`, which are now passed as a set because their dialogs read them. A plain base class for the windows would also work, but it would tie them to one inheritance line for a single concern. A member object composes more simply and leaves the checks, radios and combos where they are. Those widgets still need the same guard, so their handlers will test `edits_.showing`, and `ShowWidgets` will set and clear it around all the writing.

The binding must not keep a reference to the state, because a window may have its design's state replaced by assignment. I'll give it a function that returns `design_->EditTexts` each time it is used. Typing then goes through the state's `Type` instead of `design_->SetText`. I still need to check that `SetText` did nothing beyond writing the edit text; if it did, that extra behaviour would be lost here.

The constructors also need attention. The parent-only constructor created its own design, but the design-taking one stored whatever pointer it was given, so a null pointer left `design_` null. I'll have the parent-only constructor delegate to the design-taking one, which creates an owned design when given null. The members are declared in the order `own_`, `design_`, `edits_`, so `own_.get()` is ready before `design_` is initialised. The binding's lambda captures `this` but only runs later, so it is safe to build it last in the initialiser list.

Some edge cases must behave as before. `ShowTexts` has to leave an edit alone when the state has no text for it. `TakeTexts` must skip read-only edits, because their displayed text may be older than the state's. The read-only pass must not undo the `setReadOnly(true)` that the geometry page already puts on `Edit_zZ` and `Edit_zH`; it only looks at edits that are still writable, so those stay as they are. Direct map lookups like `edits_["..."]` become `Edit(name)`, which returns null for an unknown name, where `operator[]` would have quietly inserted an entry.

Tests should check the following. Typing updates the design's edit state, but not while `showing` is set. Showing keeps the text of edits that have no entry in the state. Taking texts ignores read-only edits. After `ConnectInput`, `Edit_p` and the diameter edits remain editable while edits nothing reads become shaded. Constructing with a null design gives a working window that owns its design.